The GUI modules name things in two clashing styles. Pin enumerators are camelCase with a "pin" prefix, such as pinFirstFollower and pinPullTrigger. Member pins are plain camelCase, such as firstFollower and fixedValue. That makes a member easy to confuse with a local or a parameter, and an enumerator easy to confuse with a variable.

The wanted result is one naming convention across the GUI modules, starting with "My ZOR FixedGUI" and its siblings. Constants should read as constants, and data members should be visibly members. Behaviour, pin indices and registered module names must not change.

ZorFixedguiGui declares an enum Pin with four values: 0, 1 and 2 for the two followers and the fixed value, and 20 for the pull trigger. It wires four MpGuiPin members to handlers in its constructor. A move on either follower calls fixedValue.Resend(). A change on the fixed value or the pull trigger copies the fixed value into both followers. Nothing is wrong with that logic. The problem is only naming: the enumerators are lower-camel like ordinary variables, and the members carry no marker. In pullFollowers, for example, "firstFollower = fixedValue" gives no sign that both names are member pins.

The sibling modules need the same treatment: the mouse-down value, system command, FloatHi and the splitters. I will rename the enumerators to upper snake case (PIN_FIRST_FOLLOWER and so on) and add a trailing underscore to every data member. That includes plain state such as previousTrigger_ and lastShown_ in other modules, not just the pins. I could rename only the members, or use an "m_" prefix instead. I prefer the trailing underscore because it keeps the existing member names readable and because I am applying it to every module in the same pass. Handler names such as onFirstFollower and pullFollowers, and the class names, stay as they are, so the Initialise calls still bind the same callbacks.

The numeric values are the real contract with the host, so 0, 1, 2 and 20 must stay exactly as they are. The "// N" comments on the members stay correct. The registered name "My ZOR FixedGUI" is a user-facing string and is left untouched. The enum is still called Pin and sits inside the class. Any outside reference to something like ZorFixedguiGui::pinFixedValue would break, so I still need to search the project for the old enumerator names. Because the classes live in an anonymous namespace, such references are probably none.

There is no behavioural change to test, so a clean build across all edited modules is the main check. Beyond that, a test should confirm that each module still registers under its unchanged name. It should also confirm that driving pin 0 or 1 resends pin 2, and that driving pin 2 or pin 20 copies pin 2's value into pins 0 and 1.